Real-world mail headers come out wrong on import. Base64 encoded words that lack their padding lose their last character. A bounce sender like "MAILER DAEMON <>" yields no sender name. Subjects like "Jürgen" should come through whole, and bounce senders should keep their display name.

Today fromAddress and fromName go through firstSender, which takes the first mailbox of GMime's parsed From list. When the address is empty, as in "MAILER DAEMON <>" or "\"Mail Delivery System\" <>", the address parser refuses the whole value, so there is no mailbox and the name is lost. Unpadded base64 encoded words such as "=?UTF-8?B?SsO8cmdlbg?=" make the decoder drop the last character. To fix that, I pad those words in the header block before GMime parses it. I only pad when the payload is plain base64 and its length modulo 4 is at least 2.

For the sender, I resolve it once in a private readSender, called from loadHeaders, and keep the results in m_fromAddress and m_fromName. I don't recompute it on every getter call. readSender uses the mailbox when GMime gives one. Otherwise it falls back to the raw first From value: it strips quotes and decodes the phrase before "<>" or "< >". Both members must be cleared at the start of loadHeaders. Tests should cover unpadded subjects and names, both bounce forms, and repeated From headers, where the first one wins.